The loader accepts a slope file whose water level in the tension crack is so large (for example 1E+200) that the resulting water thrust is not a finite number. Such files should be rejected as malformed instead of producing infinite or NaN results downstream.

The malformed-file test already covers wrong types, absurd counts, extra loads and embedded quotes. Most cases are built by swapping one line of the soil fixture with ConLínea and expecting the load to fail. Nothing yet covers a tension-crack water level that parses as a valid double but whose thrust overflows. The thrust probably grows with the square of the water depth, so a level around 1E+200 gives infinity even though the level itself is finite. Checking only that the parsed level is finite would miss this. The check belongs where the thrust is computed, or the loader must compute it during validation and reject anything that is not finite.

I add a case to the table that puts "1E+200" on line 69 of the soil fixture. That line is probably the crack water level, and I need to confirm it against the file format. The test should pin down that the load fails outright, not that it succeeds with an infinite thrust.